Tests that let a demo exit on its own, with no key typed, wait only the exit budget from the demo's launch. That wait also has to cover the demo getting its window up, so under load a healthy demo can be killed as hung. The wait should allow time for the window first and then the usual exit time from when the window appears. A timeout should say which stage ran out.

Right now tests like the status-3 one and the shutdown-hang one call finish(Deadline(kExitBudget), status) straight on the run. That gives the demo only kExitBudget from its start to both open its window and exit. Elsewhere the budgets are chained, each counted from the event before it: window from start, picture from window, exit from key. This path skips the window stage and so cuts the slack. I'll add a shared helper taking the DemoRun, the optional display and the status. It waits within kWindowBudget from the start and, once the window is mapped on the display, allows kExitBudget from that moment. An empty string means status is set. Otherwise the text names the stage that ran out before the demo was killed.

Passing the display as optional handles runs with no server: the helper probably has to fall back to the window budget alone there. Beyond the two callers, I still need to check the other tests that make the same finish call. While I'm at it I'll fix the budget comment, since "ctest -j2 on two cores" doesn't describe how the budgets are counted. Tests should pin down that a slow start still passes and that a hang reports the right stage.